When the disk is full, a counter file can be left empty. Writing the next value clears the file first, and the write that follows can fail with nobody noticing. Ticket and post numbering then start again at 1. A failed update should leave the counter holding its old value, with no leftover files beside it, and numbering should continue from that value once there is room again. Separately, the stale-lock behaviour cannot be tested cheaply: it waits up to ten seconds. Tests need a way to shorten that wait.

Today `AdvanceCounter` reads the stored value and computes `next`, wrapping to 1 at `kMaxCounterNumber`. It then opens the counter file with `kWriteTruncate`, writes, and closes, ignoring the results of the write and the close. On a full disk the truncation succeeds and the write does not. The file is left empty, and the next read parses it as no value, so numbering restarts. The cause is that truncation and writing are two separate steps on the live file.

I want the new value to reach the counter's name only once it is complete. My plan is to write it into a temporary file beside the counter and then replace the counter with it in one step. I'll add `platform::ReplaceFile`, which on POSIX is `rename`; that is atomic within one file system, and both names sit in the same directory. The Windows side probably needs its own implementation, because there `rename` refuses an existing target, so that still needs a look. I considered writing in place without truncating, or truncating after the write. Either way a reader, or a crash, can still see a partial file. Only a whole-file replace gives old-or-new.

The temporary file needs a name no other writer will pick. Processes share the root, and the lock files only keep them apart up to the wait bound. After that a waiter takes the lock over, so two writers can overlap. A fixed name such as `counter.tmp` would let them clobber each other. So the name gets a 64-bit random suffix of 16 hex digits, from a thread-local `mt19937_64` seeded from `random_device`. The file is opened with `kCreateExclusive`, so a collision fails instead of overwriting. If the open fails, nothing is left behind. If the write, the close, or the replace fails, the temporary file is removed and the counter keeps its old value. The take functions promise never to fail, so `AdvanceCounter` still returns the pair it computed, and only the file on disk stays unchanged.

For the lock wait, I'll replace the direct uses of `kLockWaitTries` with a bound held in an `std::atomic<int>` and read with relaxed order. That covers `WaitForLockFile` and the `bound_spent` check in `TakeInTicket`. `WaitForLockFile` reads the bound once per call. The bound is set through a testing-only setter declared in the header, where 0 (or anything not positive) restores `kLockWaitTries`. The header also gets a comment describing the replace-based write.

The stale-lock test can then run with a bound of 200 tries through an RAII guard that resets the bound when the test ends. It should still assert that at least 200 ms pass, to prove the lock was waited for rather than ignored. It should also check that both lock files are gone and that the in counter reads "10\r\n".

A new test simulates a full disk with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored. The in lock cannot be written either, so its read-back never matches and the waits run to the bound; a bound of 20 keeps that short. For both counters, starting from "41\r\n", the test should pin down several things: the call returns 42, the file still reads "41\r\n", no `.tmp` entry remains in the root, and after the limit is restored the next take returns 42 again.